The class lists in the fit popup only ever offer the default ISO 286 catalogue. Users who switch on the whole ISO 286 system get no extra classes there. The lists should follow whichever catalogue is in force, and switching should keep the class each list shows.

Today PanneauPopup::Filtrer fills a side's list from classesOffertes(cote, d) alone, so it cannot know which system is active. Principale now carries m_etat.systeme and has a setSysteme that switches catalogues, so Filtrer needs to take a Systeme and pass it through to classesOffertes. Filtrer also clears the list and sets the current index to -1, because Qt would otherwise select the first item. Refiltering on a switch would therefore wipe what the user sees.

So I'm adding changerCatalogue(d, systeme). For each of the two sides it reads the list's current text, refilters, and puts the text back with montrerClasse. I'd rather do this than give Filtrer a "keep selection" flag, because diametreChange really does want the lists emptied. One edge case is a class that doesn't exist in the new catalogue. Whether montrerClasse copes with that still needs checking, and setSysteme probably handles the fallback to the default fit. Filtrer_Alesage and Filtrer_Arbre need the extra parameter too. A test should switch systems with a class chosen and confirm the list still shows it and now offers the full-system classes.